Opening a large archive is slow because the startup full scan does too much work for every segment file, even though nearly every file already has its row in the index. Each file gets several index lookups, its name is parsed more than once, and the scan's transaction is committed after a fixed number of files whether that took a moment or a long time. The open should finish much faster, with the same results: misplaced or badly named files are still rejected with the same messages, and known files are confirmed and queued for backup as before.

At open, FullScan walks the archive folder and calls ProcessFile on every segment file. ProcessFile parses the name with SegmentTime, then checks the index with HasSegment, and only then calls MarkScanned, so a file that is already known costs two database round trips. SegmentTime checks the day folder by building a full canonical path with SegmentFileName and comparing ParentOf of that path with ParentOf of the real path. That means two string searches and a freshly built path per file, just to compare one folder name. Walk then calls SegmentTime a second time for any file that carries the archive attribute, because it needs the time to enqueue a backup. Finally, the batch is committed every kBatchFiles files, and each commit syncs the database to disk.

The main cost is the common case: a file that has a row and only needs to be marked as seen. I plan to call MarkScanned first. It finds and marks the row in one statement, and only when it reports no row do I fall back to HasSegment, to tell a missing row (go on to read and add the file) from an update that failed (keep the existing error message and return false). The outcomes and message texts stay as they are; only the order of the calls changes. The statements behind these calls are probably being kept prepared in the database class, which needs a look, and the attribute check is getting a fast path for files that were never backed up. Both fit this same per-file budget.

For the folder check, the day folder follows from the time alone, in the "%Y.%m.%d" form used when names are made. So I format those ten characters from GetYear, GetMonth and GetDay into a small stack buffer and compare in place. The path must start with folder_, followed by the separator, then the ten-character day, and the file name must begin right after that day plus its separator. The name offset equal to day_at + 11 ensures this. Together these reject a file sitting directly in folder_, a file nested one level deeper, and a sibling folder whose name merely starts with folder_. This relies on folder_ having no trailing separator, which WithoutTrailingSeparator probably guarantees, but that is worth confirming.

To avoid the second parse, I split ProcessFile: the public form keeps its signature and delegates to an overload that takes a CZoneTime pointer and fills it once the name has parsed. Walk holds the time on its stack and passes it to EnqueueBackup. That time is valid whenever ProcessFile returns true, because true is only possible after SegmentTime has succeeded.

The batching switches from counting files to measuring elapsed time. Walk carries the start tick of the current batch instead of a pending count, and it commits and reopens the batch once kBatchMs have passed on platform::DefaultClock. This keeps fast scans from paying many syncs, while a slow scan still commits often. The subtraction is unsigned, so it depends on TickMs being monotonic, which I should check. The header declarations for Walk, the new overload and the constant must change with this.

Tests should pin down the following. A file in the wrong day folder, one directly under the root, and one a level too deep are each rejected with the wrong-directory message. A known file is marked and reported as updated. An unknown file is read and added. A row that exists but cannot be marked yields the update-failed error. Backups are enqueued with the correct time. If the clock can be faked, a test should also check that commits follow elapsed time rather than file count.